Getting the pinyin initial of a Chinese character is slow when the same names come up again and again. This shows up in a large school's file, for example when a receipt is saved and its entries need a pinyin lookup. Every call runs a full ICU transliteration even for a character already read moments ago. Repeated readings should come back almost at once, with the same letters as before. That includes surname readings, which depend on the following character.

Today the Readings class answers each request in the same way. Surname overrides are checked first. Then an icu::UnicodeString is built from the character, and for a surname the next character is appended. The "Han-Latin/Names" or "Han-Latin" transliterator runs on it, and the first letter is kept if it falls in a–z. A school's data repeats a small set of names, so nearly all of that ICU work is repeated. I want to remember answers in a mutable QHash keyed on the request.

Only a surname's reading looks at the next character. So the key is just the code point for plain readings. For surnames it also packs the next character shifted by 21 bits, plus a flag bit at 42. Plain and surname entries for the same character must never collide, and the flag bit guarantees that. The lookup sits after the override check, so overrides still win. Empty results, where the letter fell outside a–z, are cached as well.

To keep memory bounded, I clear the whole table once it reaches 65536 entries. That is simpler than an LRU, and the working set is small. Because the hash is mutable and changes inside a const method, I should check whether Readings is used from more than one thread. It is probably a shared instance.

A test should pin down that cached and first-time results agree. That covers plain readings, surname readings with differing next characters, and readings before and after the table is cleared.